In the library save code, the note that the old library file is replaced only once the new one is whole sits where it seems to explain the blank-file-name check, not the save itself. The part-file name check is also declared publicly though nothing outside needs it. Tidy both without changing behaviour.

In FrmEdit::saveLibrary, the comment saying the old file is replaced only once the new one is whole sits inside the else branch, just above the trimBlanks(libraryFile).isEmpty() check. That check only refuses a blank name, so the comment reads as if it described it. What the comment really describes is how saveLibraryFiles writes the file and copies drawings, and that holds on both branches. So I place it just before firstSave and the saveLibraryFiles call. Code and messages stay as they are.

In the file-copy code, isPartFileName is declared in the header next to copyFileReplacing. I probably only need it inside the copy module, and keeping it public widens the interface for no reason. I drop the declaration and define it near partPrefix and partSuffix, ahead of partNameOf, so it comes before every use in that file. Its example name (".~Re44.bmp.tessaro-part") moves into the leftoverParts comment. Before removing the declaration, I still need to check whether tests or other files call it. A clean build and the existing save and leftover-part tests passing are enough, since behaviour does not change.